Reading a band matrix back from its binary form trusts the buffer completely. The reader has no idea how many bytes are really there. A truncated or damaged form can be read past its end, can bring in impossible sizes, or can bring in pivots the solver cannot use. Reads should be checked against the length the caller supplies. Bad input should throw an ARX::Exception and leave both the matrix and the cursor untouched. The reported size should also stop wrapping for large matrices.

Right now deserialize and recreate take only the cursor. readHeader checks the type byte, then pulls four int32 sizes, and nothing limits how far it reads. serializationSize returns an unsigned int, which can wrap for large n times stride. My fix is to have both readers take a std::size_t size alongside the cursor. I'd rather change the signatures than add a separate validating entry point, because an unchecked path would still invite misuse. serializationSize becomes std::size_t.

All checking happens before any copy. That way a throw leaves the matrix and the cursor exactly as they were. Only then does a private readData copy the values and pivots from the checked form. The checks are as follows. The header needs its 17 bytes, and an empty buffer still reports truncation rather than reading byte zero. The dimensions must be non-negative with smu at least mu. The byte count must saturate instead of wrapping, since the dimensions come from untrusted data. Each pivot of column k must lie in k .. n-1. The existing Failures test callers need the extra argument. New tests should cover the size type, round trips of both factorised and unfactorised matrices, and truncation at every length. They should also cover bad dimensions and out-of-range pivots, each verified against a snapshot so that nothing changes.